The event filter on the play-progress slider treats every event it receives as a mouse event, including paint, hover, key and resize events. Any event that is not a mouse event should pass through untouched. Only real presses, moves and releases should drive seeking, so the player never reads mouse data from the wrong kind of event.

Today, when `watched` is `ui->sliderPlayProgress`, `eventFilter` casts `event` to `QMouseEvent` with `static_cast` before it knows the event type, and only then switches on `event->type()`. The switch does pick out the mouse cases, but the cast has already happened for every event type. That is unsound for non-mouse events. It is also fragile: any later code in that block that uses `mouse` beyond the switch would read garbage. I don't want to trust that the switch's default path never touches `mouse`.

So I read the type once into a local and make the `sliderPlayProgress` branch require MouseButtonPress, MouseMove or MouseButtonRelease before the cast. The switch then uses that same local. Every other event on the slider skips the branch entirely and probably reaches the base-class fallthrough further down. I prefer this over `dynamic_cast`, because the type check is cheap and states the intent clearly. A test should send paint or key events to the slider and confirm nothing seeks and they are not consumed, and that press, drag and release still seek as before.